The test doubles under tests/native/fakes are named "fakes", both as a directory and as a namespace. Yet that folder also holds things that are not fakes in the strict sense, such as RecordingWindow, which records calls. The name misleads readers and makes it awkward to add other shared test helpers there. The shared test-support code should live under a neutral name, in both its include path and its namespace. Every test that uses it should keep compiling and passing with no change in behaviour.

Today this zip decoding test includes "tests/native/fakes/FakeFileSystem.h". It builds its in-memory disk from fakes::FakeFileSystem in three places: as the member of the OnFakeDisk fixture, and as the local reference in the truncated-data test and in the hidden/system test. Nothing else in the file depends on the helper's location. The test logic uses only the FakeFileSystem object: AddFile, freeBytes, and the attribute constants from sys. None of that depends on the directory or namespace name.

I am moving the helpers to tests/native/support and putting them in namespace support. A namespace alias or a forwarding header left at the old path would keep two names alive for the same thing, so I will update every user directly. In this file that means the include path and the three qualified type names. The other test files need the same treatment: the zip directory tests, the path and dialog rules, the combo edit tests, the database driver, backup and COM server tests. They also use FakeFolders, FakeProcesses, FakeClock, FakeLibraries and RecordingWindow, and subclasses such as ChineseFileSystem derive from the class under its new qualified name. The build files that list the helper sources probably also need the new directory; I still need to check them.

No new test is called for. The proof is that the whole native suite compiles against the new path and namespace. It should then pass unchanged, including the disk-full and hidden/system cases here.